The program needs a few system facts it cannot get today. It has to know where the per-user installer puts it and which folder holds the user's logon shortcut. It has to tell whether a path is on another computer. It also has to tell which logon session it runs in, so a second start does not reach a copy of the program in another Remote Desktop session of the same user. Without these, install checks and single-instance handling can go wrong on shared or remote setups.

Right now this platform header offers userDataFolder and the credential store helpers, but nothing about install locations, network storage, logon sessions or who is on the far end of a local socket. I am declaring four groups of functions here: perUserInstallFolder and userStartupFolder, isNetworkPath, currentSessionId, and isPeerInThisSession. Each has a Windows and a non-Windows body. Outside Windows the install and startup folders come back empty, because that installer only exists on Windows. isNetworkPath compares the statfs f_type with the NFS, SMB, CIFS and SMB2 magic numbers. A path it cannot stat counts as local. currentSessionId reads XDG_SESSION_ID and falls back to "0". The peer check compares the SO_PEERCRED uid with geteuid. On that side the session is already part of the socket's name, so only the user has to be checked.

On Windows the peer check has to ask the pipe's server process for both its user and its session id. Callers still need a look: the single-instance server should probably put currentSessionId into its socket name. Tests should cover a few things. A missing path gives isNetworkPath false. currentSessionId is never empty. A socket pair within this process passes isPeerInThisSession.